Three places that write clips (the test-pattern writer, the demo video writer and the scene clip writer) each repeat the same open, add-frames and finish sequence, and they report errors unevenly. I want one shared way to write a whole clip from a per-frame painter, with consistent error reporting, so callers stop duplicating that sequence.

Today writeTestPatternClip, writeDemoVideo and writeSceneClip each open a ClipWriter, allocate or build a BgraImage, call addFrame in a loop and then call finish, copying lastError into the caller's string on failure. The copies have drifted. The test-pattern writer substitutes a local string when error is null. The other two guard each assignment with "if (error)", and writeSceneClip builds a new image per frame. I will add a free function next to ClipWriter. It takes the path, settings, frame count and a paint callback of (index, frame) plus an error pointer. It makes one frame of the settings' size and reuses it, so paint sees the previous frame's pixels. The header comment has to say so.

Inside the function I substitute a local string when error is null, so it always has somewhere to write. If addFrame fails I break out of the loop. Success then requires both framesAdded() equal to frameCount and a successful finish; otherwise I copy lastError. That way a short write and a failed finish take the same path. The header needs <functional>. The test-pattern caller now paints by index through patternColourAt, which probably returns a value for every index below patternFrameCount. Tests should check that the frame count and content stay the same for each caller, and that an addFrame or open failure still returns false with a non-empty error.